The wait window and message boxes should block the other windows without greying them out. Tests can only check isEnabled, which no longer shows that blocking. They need to act on a window as the window system does: send a close request or a real click. Choosing a file should also be usable beyond the firmware page.

Today the fixture lets tests drive widgets directly. Calling a widget's close() or clicking it through QTest on the widget itself goes around the modality checks that Qt applies to events from the window system. So once owners stay enabled and are blocked only by modality, those direct calls would wrongly reach a blocked window. I am declaring two free helpers in the header. RequestClose sends a close event through QWindowSystemInterface with synchronous delivery. ClickThroughWindowSystem left-clicks the centre of a control by way of its top-level window handle. Both go through the same path as Alt+F4, the title-bar close button or a real mouse click, so Qt withholds them from a window that a modal one blocks.

The "Выбрать файл" helper, which answers or cancels OpenDialog1, moves out of the firmware test into WindowTest so that other window tests can reuse it. The wait-window tests should check several things: a click on the owner's button counts nothing while the wait window is up, the button still looks enabled, the click counts again afterwards, and close requests leave both windows open.